The travel cut-in can be sped up for tests and fuzzing by presenting only some of its frames, but today a thinned-out cut-in does not end the way the game's does. Frames it skips draw nothing at all, so the sprite's marks below the view go missing and, without a picture, the overlapping frames come out different. The last frame is not always the one shown. The speed-up setting also stays set after the test that chose it. A thinned run should present fewer frames yet leave exactly the game's final screen, and no test should leak the setting into the next one.

Right now EvtZoomAwayCutscene runs its walk loop and its away loop, and calls CutInFrame only when i % gCutInStride == 0. The index restarts at 0 in the second loop, so the stride is counted per loop rather than across all 300 frames. A frame the stride skips draws nothing, and the frames that are drawn are all presented. gCutInStride is a file-level global set through EvtSetCutInStride. The only thing that ever resets it is the next call, so a test that sets a stride passes it on to every later test.

Skipping a frame outright changes more than timing. DrawSprite puts the sprite at kCutInX, h / 4, and early on that can be below the view. There nothing redraws over it, so every frame's sprite stays, and each skipped frame is a missing mark in the work image. When there is no picture, or the picture does not cover the view, nothing clears the view between frames. They draw over each other, and leaving some out changes the result. The last frame is presented only if its index happens to be a multiple of the stride. So a thinned run ends on a different picture than the game's.

I'd rather separate drawing from presenting than skip calls. The stride and its reset move into the shared test-mode knobs: cutInStride in PlatTestKnobs. Entering or leaving test mode puts it back, and values below 1 count as the game's own. PlatTestStepPresents decides for each step whether it is presented: the first, every stride-th after it, and the last. CutInFrame takes the overall frame number n, with the away loop passing kCutInWalkFrames + i. It passes last as n == kCutInWalkFrames + kCutInAwayFrames - 1, so the final frame is always presented and the stride counts across both loops. A frame that is not presented still does the work that carries forward. If the picture is at least EVT_VIEW_W by EVT_VIEW_H, the next frame's picture repaints the view anyway. In that case it only needs to draw the sprite, for the part that may lie below the view, and can skip both picture layers and the tint. If there is no picture, or it is smaller than the view, the frame is drawn whole and just not presented. PresentBlockingFrame runs only when the frame presents. That keeps most of the saving in the common case and stays exact in the overlapping case.

Some edge cases. Stride 1 presents every frame, which is the old behaviour. A huge stride such as 1000 presents only frame 0 and the last. The tint on the fade frames goes through AddToView only on whole frames. That is fine for a covering picture, because the next picture overwrites the view, and the last frame is always whole. EvtCutInStep still runs every iteration, so s and h follow the game's path.

Elsewhere, EvtSetCutInStride goes away along with <algorithm>, which only std::max in it used. Its declaration in the header probably needs removing too. The fuzz target sets its knobs through PlatTestKnobsRef instead of the setters, and its comment should say 76 of 300 frames rather than 75. The battle transition, inn fade and event pass limits move to knobs the same way, and their call sites need a look.

The test should run the cut-in for a picture that covers the view and for one without a picture. It compares strides 2, 4, 7 and 1000 against stride 1. It should check three things: fewer presents, the same screen image, back surface and shown frame, and the same sprite rows of gWorkScreenBuf. A knob test should also pin down that below-1 values fall back to the game's value and that begin and end reset every knob.